The zt4410 command-line tool still depends on Qt for its strings, its argument parsing and, for PDF reports, even a GUI application object. That makes it heavy to build and ship as a plain console program, especially on Windows. I want the command line to work on standard C++ strings and containers throughout, with the same commands, messages and exit codes as today. On Windows the help should also describe ports the way users actually name them there (COM3), rather than mentioning ttyUSB0 and /dev paths that mean nothing on that platform.

Right now the top-level dispatcher works entirely in Qt types. `PrintHelp` builds every line with `QStringLiteral` and gets each usage line without its "Использование:" prefix by calling `section(QLatin1Char(' '), 1)`. `Commands()` is a table of `QStringLiteral` triples. `RunCli` takes a `QStringList`, compares the first argument against `QLatin1String` values and passes the rest on with `args.mid(1)`. `FindCommand`, `UnknownCommand` and `UsageErrorTopLevel` all take `QString`. The command files move off `QCommandLineParser`, `QTime` and `QGuiApplication` at the same time, so this file has to switch to `std::string`, or it becomes the one place that still needs Qt.

The translation is mostly mechanical, but a few spots need care. `section(' ', 1)` has no direct standard equivalent. I use `usage.substr(usage.find(' ') + 1)`. If a usage line ever had no space, `find` would return `npos`, `npos + 1` would wrap to zero, and the whole line would be printed, which is harmless. `kVersion` is probably a plain `const char*`, so the concatenation has to start from a `std::string("zt4410 ")`, because two pointers cannot be added. `starts_with('-')` needs C++20, and I should confirm the build already targets it. In `UnknownCommand` the left-hand side is already a `std::string` by the time `'"'` is appended, so the char concatenation is fine.

The command table becomes plain string literals. The wording of each summary stays exactly the same, and only the wrapping changes. The three-string shape of the entries remains. `RunCli` now takes `Args`, which is probably an alias for a vector of strings declared next to `Command`, and I should confirm that. It hands the tail to the subcommand as `Args(args.begin() + 1, args.end())`. `command->run({"--help"})` still builds an `Args` from the brace list. `CommandNames` returns a vector, and `SuggestionText` needs to accept a `std::string` and a `std::vector<std::string>`, including the braced `{"--help", "--version"}`. `Out` and `Err` also need to take `std::string`. Those signatures live elsewhere and still need a look.

For the port hint I use a compile-time `#ifdef _WIN32` rather than a runtime check. The text describes how port names are resolved, which is fixed per platform, and the Windows build has no /dev paths at all. The exit-code sentence is shared by both branches and stays unchanged.

Encoding is the subtle part. The Cyrillic literals are now UTF-8 bytes in `std::string`, where before Qt handled the conversion. Whatever writes to the console, especially on Windows, has to emit UTF-8 correctly. That belongs to the output layer rather than to this file, but it should be checked. The other files already treat `DecodeCp1251` as returning UTF-8 text directly, which fits this approach.

Tests should pin down the observable contract so the rewrite cannot drift. The exact `--help` text should appear, each command line should start without the "Использование:" word, and the platform-appropriate port line should be present. `--version` should print "zt4410 " followed by the version. No arguments, extra arguments after `--help CMD` or `--version`, an unknown option starting with '-', and an unknown command should each return 64 with the right message and suggestion. `help` on a nonexistent command should fail rather than print help. The arguments after the command name should be passed through intact and in order.